At process exit, the GL driver tears itself down while the GPU processing queue may still be rendering or holding queued work. GL calls then run against a dying driver. GL work should end cleanly before the driver shuts down: the task in flight finishes, and everything after it is skipped.

Right now GPUContext owns a serial queue that runs GL tasks through runSync and runAsync. Nothing stops that queue at exit. The driver's own exit handlers can run while a task is mid-render, or while more tasks wait behind it. I want a one-way shutdown: a close(waitSeconds) that marks the context closed, lets the current task finish, and waits a bounded time so exit cannot hang. The default wait is 2 seconds. I am not draining the whole queue, because queued work is not worth running at exit. An atomic closed_ flag, checked both on entry and again inside the queued lambda, drops anything queued or requested later, and runSync just returns. close() returns early if it is already closed or if it is called on the queue itself, since a sync wait from there would deadlock. It is registered with atexit only after EGL init succeeds. That way it runs before the driver's handlers, which were registered earlier, although the ordering probably needs a check on each target.

isClosed() lets callers and tests observe the state. A test has to run in a child process, because closing is permanent for the shared singleton. It should pin down three things. The in-flight task completes. A task queued behind it is dropped. Later async and sync requests never run.